The BigMac window reaches the rest of the program through a long list of separately set callbacks: showing or hiding windows, exiting, the two pop-up menus, printing, and eight separate syntax-colouring hooks. Any one can be left unset, so the colouring can end up half wired. Every test has to set each lambda by hand, and the MiniBar window repeats the same pattern with its own copies. I want each window to be handed the few program parts it uses as whole objects that can be shared between windows and faked simply in tests. Visible behaviour must not change.

Today BigMacWindow takes a BigMacLinks by value. It holds std::function members for showWindow, exitProgram, nudgeEditor, equationPopup, resultPopup and printEquation, a raw EditorServices pointer, and a nested BigMacColouring struct of eight more std::functions: init, textToRich, colourFromRich, syncRichSelection, mapRichSelection, setEnabled, showColourDialog and shown. Every call site tests its own function before calling it. The close box and unload handlers, the menu items, the mouse filters and showEvent each make that check separately.

The cause of the trouble is that the grain is too fine. The colouring is really one collaborator, but it is wired as eight independent hooks, so a caller can set init and forget textToRich and nothing complains. Window show and exit belong together in the same way, and so do the two pop-ups. The MiniBar window has the same shape, with its own showWindow, exitProgram and editorEquation callbacks. So the same "program" operations are defined twice in slightly different forms.

I will replace the callbacks with small abstract interfaces held by raw pointer in a BigMacPeers struct: program for window commands and exit, popups for the equation and result menus, printer for printing, colouring as an IBigMacColouring, plus the existing services pointer. The shared interfaces go in a common seams header so that MiniBarPeers can use the same program object and an editor peer. The rule stays the same: a missing peer is not called. Each site now tests one pointer, so the colouring is either wholly present or wholly absent. I keep nudgeEditor as a std::function. It is a single operation on another view's box and has no natural home object, and wrapping it in an interface adds nothing. I choose raw pointers over owning types because the window does not own these parts. The caller must keep them alive longer than the window, which is already true for services.

There are edge cases to keep. plainMouse and richMouse dereference services without their own check. That is only sound because eventFilter calls them only when peers_.services is set, and that guard has to stay. detachFromRoad clears services after it unhooks the nudge buttons, and it should keep doing exactly that. The colouring's init still runs at the end of the constructor, after loading_ goes false. The text-change handlers still return early while loading, so no colouring call fires before init. The key-down handler still maps the rich selection before passing keys to services when the rich box has focus.

Other code has to change along with this. The header drops the links structs and adds the interface and the peers struct. MiniBarWindow moves to MiniBarPeers, and its editor box look comes through an editor peer's equationEdit. Wherever the windows are built, the code probably needs to adapt existing objects to the new interfaces instead of capturing lambdas. That needs a look. The printing interface also carries printConversionList, so whatever prints the conversion list should probably take the same peer.

The tests should replace the lambda setup with small fakes. One is a Colouring that records the window passed to init, counts textToRich, colourFromRich and sync calls, and logs setEnabled switches. Another is a Printing that captures the equation and result. Shared fakes should cover program and pop-ups. The tests should confirm that init receives this window, and that plain text edits reach textToRich. The Classic and Syntax Highlighting items should record false and then true. Print should pass the current equation and result text. The close box should ask the program to hide BigMac, a right click on the result should open the result pop-up, and a window built with no peers should run these paths without crashing.